Audience storage and evaluation report problems with bare numbers: every call passes a level such as 1, 2 or 3 and a message code such as 6010, and nothing at the call site says what they mean. It is easy to pick the wrong level or reuse a code by mistake. The audience code also has its own logging function and its own replaceable sink, apart from the rest of the logging. I want these reports to use readable levels and named codes, and to go through the shared logging path. The numeric codes, levels and message texts that monitoring relies on must stay exactly as they are.

Right now, `updateAudiences` and `maybeDeleteStaleFilterResults` report through `APMAudienceLog(level, code, message, contexts)`, and so do the bundling, session-clearing and regex-failure paths. The level is a raw int. Storage and query failures such as 6010–6013, 6015, 6017 and 6018 use 1. The too-many and invalid-audience reports, 6008 and 6009, use 2. The "Too many Audience filter results" notice, 6016, uses 3. The header says this function goes to the process-wide monitor unless a test has swapped in an `APMAudienceLogSink`. So audience logging has its own entry point and its own test hook, and all the meaning sits in magic numbers.

I plan to drop the audience-specific function and sink and call the shared `APMLog` from `APMLogChannel.h` instead. The audience header will then only declare the code enum: an `enum class` with a named entry for each code in use, covering the 6000s, the 7000s to 9000s filter-matching codes and the 42000s sequence-cache codes. I will also specialise `kAPMIsLogCode` for it. That trait is probably how `APMLog` accepts a code type, so the enum has to opt in. An `enum class` does not convert to int on its own, so a code from another subsystem or a stray literal should no longer compile where an audience code is expected.

For levels I map each number to a name: 1 becomes `kErrorSampled`, 2 becomes `kErrorSampledOnly`, and 3 becomes `kWarning`. I must apply this mapping faithfully at every site, because moving a line from "sampled only" to "sampled" would change whether it reaches the console. Many of these lines are meant to stay silent. The numeric values of the enum entries must equal the old literals exactly, for example `kTooManyAudiences = 6008` and `kStaleFilterResultsNotDeleted = 6018`. Monitoring sees numbers, not names. Message strings and context lists stay unchanged, and so do the early returns and `continue`s around each call.

I considered keeping `APMAudienceLog` as a thin wrapper that takes the enum. That would leave a second sink and a second test hook alive for no gain. Routing straight through the shared channel means one way to observe logs in tests. The header comment now says these lines reach the monitoring sample and a log sink. I still need to check how the shared channel lets tests capture output, and move any tests that used `APMSetAudienceLogSink` over to it.

Other call sites have to move together. In the bundling file, 6022 is emitted from two places and both must use `kBundlingResultsNotSaved`. `reportRegexFailure` and `isTrue` need converting. The templated `filtersNamed` helper passes its `failureCode` straight through, so that parameter's type has to become the enum, and every caller must pass an enum value. The matching and sequence-cache sources that emit the 7000s to 9000s and 42000s codes also need their calls converted. Any remaining reference to the old function or sink should fail to build, which makes stragglers easy to find.

Tests should capture through the shared sink and assert exact numeric code, level, message and contexts for representative paths. Useful cases are an oversized audience list (6008), an invalid definition (6009), a failed filter delete (6010), and the over-limit filter-result warning (6016), where the count and max appear as contexts. A check that each enum value equals its old literal would also catch renumbering.